When a state header such as "State ST4:" is typed into one state's window in per-state view, the manager does not store that text. The window never says why, and a rebuild of the windows silently throws the typed text away. The typed text should survive rebuilds until the user fixes it, and the pane should report the header with its state and line.

Today each editor in get_editor_widget is filled only from the stored object text, and its text_changed signal goes straight to the manager's set_state_text. That text probably gets refused when it holds a header word, since in the joined flow it would split into more states. When the manager refuses a text it announces no update, so no check starts. The error label stays quiet, and a rebuild, for example from set_state_display_mode, refills the editors with the old stored text. Whatever was typed is then gone. I will keep a per-state QMap of those unstored texts in the widget. Rebuilt editors take their text from the map first and fall back to the stored text. A second connection to a new slot inserts or removes the entry, using find_header_word, and restarts the check timer, because the manager will not start it.

on_timer also has to change. It now returns early when the instance has no trigger. Instead it will reset the error, run check_state_machine only when a trigger exists, and then, outside the all-states display mode, scan the editors for a header with find_unstored_header. The first window it finds takes priority over the flow's own error, reported as "Not stored: state header" with the state and the 1-based line. Both paths end in show_error. The test should cover three things: the flow keeps three states and no ST4; the text and label survive a rebuild; and once the text is fixed it is stored and the label clears.